A script run can only replay the frames that were loaded up front. When the lines run out, every later keyboard read becomes an Escape frame. Tests that must react to the game as it runs need a way to supply each frame's input on the fly, after the loaded lines.

Today platform_read_keyboard treats each read as the start of a new frame, indexed by frames_begun. If the index falls inside script_lines, it copies that line into current_line. Past the end, it builds an escape line with make_escape_line from the previous tick. Because of this, a script has to know every frame in advance. Nothing can compute input from what the game has just done. I want an optional callback that is asked only for frames the loaded script does not cover, so recorded lines still come first. If the callback returns false, the read falls back to the same escape frame as now. The callback fills a plain struct with tick, dx, dy, left, right and a 256-byte key array that uses the 0x80 held bit. That keeps the internal ScriptLine out of the header. I convert the struct by zeroing current_line and calling hold_key for each key whose held bit is set.

The source is file-level state, and script_reset has to clear it so one test can't leak into the next. A test should check several things. Loaded lines win over the source. The source gets the right frame number. Held keys and mouse fields come through intact. A false return yields Escape. After a reset, the source is no longer called.